The two tool dialogs, Move/Copy Basewords and Make Headword List, are placed control by control at fixed positions. In the larger fonts of today's desktops their controls run into one another or cut off their text. The Move/Copy dialog also shows the internal name "FormCopyHeadwords" as its window title. These dialogs should lay themselves out, so that at 10, 11, 12 and 16 point every visible control sits inside the dialog, shows its whole text and overlaps no other. The Move/Copy dialog should be titled "Move/Copy Basewords", the same as its menu item.

Today the dialogs go through placetable. It takes a list of fixed left, top, width and height values and widens each control to its size hint. An edit box gets the width of its start text plus a margin. A control in the same row as the last visible one is pushed to the right of it. That only patches over the font problem. Nothing moves a row down when a control grows taller, and nothing makes the dialog wider when the pushed controls run past the right edge. So in a larger font the controls can still overlap, or sit partly outside the dialog.

I want to replace the absolute places with real layouts: grid, horizontal and vertical boxes. That way Qt works out sizes and positions from the font in use. I could keep tuning placetable, but it would stay a partial layout engine of my own. The only thing layouts don't know on their own is how wide an edit box should be. A QLineEdit's size hint is a guess. So I'll give each edit a minimum width through a small helper, fitedit. It uses the wider of its current text and a given number of '0' characters, plus room for a space on each side and a small margin. I'll also set the Move/Copy window title to "Move/Copy Basewords". Any code that looks the dialog up by its caption has to follow, such as the menu test that matches on the title.

The new test loops over 10, 11, 12 and 16 point application fonts. At each size it builds both dialogs, shows them and processes events so the layouts take effect. Then it checks each visible direct child. The child must sit inside the dialog's rect and be at least as wide as its minimumSizeHint, and it must not intersect any other visible child. Hidden controls are left out on purpose, because some rows only show in some modes. Afterwards the test puts the application font back, so later tests are unaffected.

Edge cases are nested layouts, where group boxes hold their own children. Only direct children are compared, which keeps a box from counting as an overlap with its own contents. The existing start-state test keeps its control names, texts and types. The layout rewrite has to keep those object names stable. The caption expectation in the menu test changes with the title.